The texture tests have to pull in the game's start-up module just to clear the command-line options between cases. The run's options, along with the track and demo lists, sit in start-up state. They should live with the modules that own them, so that tests and other code can reset options without linking start-up.

Today the startup module keeps a StartupState that holds the parsed StartOptions, the list of every demo, and the playback menu page. It also holds helpers such as track_description and compare_ignoring_case. Tests like this texture test call startup_reset() in SetUp and TearDown only to clear the options. Because of that they include "game/startup.h" and depend on the whole startup unit. I'm moving the options into the command-line module behind start_options(), which returns a reference to a file-level StartOptions. The demo list moves into the demo module with demo_list_build, demo_list, demo_page and demo_list_reset, and the track list goes to a track list module.

In the texture test, resetting becomes assigning a fresh StartOptions{} through start_options(). So the test includes "core/cmdline.h" instead of the startup header, and I sort the includes while I'm there. The lines test needs the same swap. Other tests that reset startup probably do too and still need a look. The fixture should still leave the options at their defaults before and after each test, so no state leaks between cases.